The outbound scanners all put their records into a single hand-over list that the program keeps as a process-wide static. Because of this, a scan cannot be aimed at a separate list, and tests have to clear shared state between runs. The hold-until and try file scanners should instead fill whatever list their caller gives them.

Today ScanHoldFile and ScanTryFile read the head of the file and parse it, into a local time or a TTries. On success they call AddHoldUntilToQueue or AddTriesToQueue, and those helpers append through ForQueueList(), the function-local static. The hidden global is the cause. Because of it, any two scans share one list, and tests have to depend on ClearForQueue, ForQueueCount and ForQueueAt. I am removing the accessor and those wrappers and threading a TForQueueList& down through every scanner. Keeping a settable global pointer is the obvious alternative, but it keeps the hidden coupling, so I am not doing that.

In this file the work is mechanical. Both scanners take the list as their first parameter and pass it to the queue helpers. The behaviour otherwise stays the same: unreadable or malformed files are still logged and ignored, with nothing appended. The header needs the for_queue include and the new signatures. Callers such as ActInOutbound need the list passed through, probably as a field on TFound. A test should build a local list and scan a valid hold file, a valid try file and a malformed one. It should check that exactly the expected records land in that list: kKindHoldUntil carrying the Unix time, kKindTries with good<<16|bad and the text, and nothing for the bad file.